Every kept-alive connection goes back to the request gate after each answer, even when the client already sent its next request. A client that pipelines or sends requests back to back therefore pays a trip through the gate and the queue for a free thread on every request, which adds latency and uses up queue slots. When the next request is already there, or arrives almost at once, the same thread should answer it. Connections that really go idle should still wait in the gate without holding a thread.

Today `RelayServer::answer` serves one request. If the router keeps the connection open and we are not stopping, it trims the consumed bytes with `keepUnread` and hands the connection back to `_gate->giveBack`. Otherwise it calls `stream.finish()`. So even a fully buffered next request waits for the gate to notice it and for a thread to come free. I want `answer` to loop instead. After a kept-alive response it waits briefly, a new `kLinger` of 2 ms, for a complete next head plus the body that head announces. That wait lives in a new `ConnectionStream::awaitNextRequest`. It polls the fd, skips the poll when `SSL_pending` already has data, reads non-blocking so a partial TLS record cannot stall, and gives up on anything over `kMaxHeadBytes`. Any failure simply hands the connection back to the gate, which already deals with closed and slow clients, so I avoid duplicating error handling.

One catch: requests to `kRedirectPath` probably draw on a different pool from ordinary ones, judging by the separate exchange queue limit. A thread must not start serving the other kind. I record whether the first request was an exchange and send the connection back to the gate when the next one differs. Each request served in the loop gets a fresh deadline of `kServeTime`. `served` and `_stopping` are still checked on every pass. Tests should cover back-to-back requests answered in place, a slow second request going through the gate, a mix of redirect and plain requests, oversized heads, and the per-connection request cap.